Both script interpreters, AVM1 and AVM2, copy a TextFormat to and from script objects with their own near-identical loops. Each one also has a paired Maker/Reader and ToScript/FromScript helpers. The duplicated logic can drift apart. It should live in one shared place, and reading and writing formats must behave exactly as it does today.

Right now each interpreter's NewTextFormat loops over FormatPartCount. For each part it calls ReadFormatPart, converts the value with ScriptValueOf through a Maker, and sets it by name. ReadTextFormat runs the reverse loop with FormatValueOf through a Reader, then WriteFormatPart. The loops differ only in how a property is read and written: vm.get/vm.set in AVM1, GetPublic/SetPublic in AVM2. I want to merge Maker and Reader into a single bridge per interpreter that also carries get and set. Then the shared header can hold two templates, StoreFormat and LoadFormat, written against that bridge. This keeps the per-VM value types out of the header. It is simpler than a second, separate accessor object.

AVM2's TextFormatInit also uses ToScript and FromScript to normalise constructor arguments. Those helpers are going away, so it has to call ScriptValueOf and FormatValueOf directly on the bridge. Nullish arguments must still be skipped. For tests, I want a format to round-trip through NewTextFormat and ReadTextFormat in both VMs, with null parts staying null. I also want the constructor arguments to come out normalised the same way as before.